The test sources and the array-accessor code are not laid out the way the project's formatter lays them out. Some calls are hand-wrapped for a narrow width, others already run past it, and one using-declaration block is out of order. Every edit therefore risks pulling in unrelated reformatting, and a format check cannot be kept clean. I want these files to match exactly what the configured formatter produces, with no change in behaviour. Code review should then show only real changes, and the format check should pass on the whole tree.

This file builds measurement bundles and batches through the Nano accessors and checks them by piping the encoded bytes through protoc. Its layout was wrapped by hand for a narrower line than the project now uses. Examples are the chained `write` on the temporary `std::ofstream`, the ternary that builds the protoc `mode` string, and the nested `NanoMessageSetArray` calls inside `fullBundle`, each with an inline lambda for an item parameter. The same wrapping shows up elsewhere. In the accessor sweep, some `GetInt64`/`SetInt64` entries already sit on one long line while nearby ones are folded. The `arrayValues` emplace for int32 also overruns. So the tree is consistent with neither the old width nor the new one.

The cause is simple. The formatting settings (a wider column limit, aligned nested ternaries, sorted using-declarations) do not match what is checked in. Whoever next touches these files and runs the formatter gets a diff full of noise. I want one pass that brings every affected file in line, so later changes stay small.

I could hand-edit the worst lines or raise the limit only where lines already overflow. I am not doing that, because it leaves the layout depending on whoever wrote each line. The right approach is to run the formatter over the affected files and accept its output exactly. That applies even where the result looks unusual. Examples are the `std::ofstream(...)` temporary breaking before `.write`, and the `GetInt64`/`SetInt64` lambdas in the accessor sweep growing into multi-line bodies rather than staying on one line. The same goes for the `using platform::Value;` moving ahead of the `testing::` declarations, and the `arrayTypeOrder` initializer being regrouped into aligned columns. I touch no tokens by hand: no renamed identifiers, no reordered arguments, no changed literals.

The risk in a pure reformat is a change in meaning that only looks like a move. The main place to check is the `mode` ternary. With the `" --decode=stubforge.measurement."` prefix, the `--proto_path=` folder and the quoted `measurement.proto` path, the `messageName` branch must still concatenate to exactly the same string. The `--decode_raw` fallback must stay the else branch. The nested ternary in `filledRecord` needs the same care. It chooses between the float bit pattern, the double bit pattern and the plain number, and the aligned layout must not change which condition pairs with which value. Everything else is whitespace inside argument lists and initializer lists, plus the reordered using-declaration, which a compiler cannot read differently.

Besides this file, the same pass covers the field-access test cases, the `filledRecord` helper, the `NanoArrayValue` alias in the header, the array conversion code and the accessor sweep. Any other file the formatter would rewrite should probably go in the same pass too, so the whole tree is clean at once. I still need to check the full formatter output across the project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That includes the bundle round-trip through `ABatchBuiltThroughTheAccessorsReadsBackEqual` and the protoc decode it depends on. The real check is that running the formatter again over these files produces no changes. Ideally that check runs alongside the tests so the tree cannot drift again.